Four places format a timestamp as local "YYYY-MM-DD HH:MM" text, and each has its own copy of the same localtime_r/strftime code: the project summary, picture rows, project info and the error log. They should share one tested helper so the output stays consistent and can be checked across time zones.

SummaryCreatedText returns empty for created <= 0. Otherwise it puts the int32_t into a time_t, calls localtime_r and strftime with "%Y-%m-%d %H:%M", and returns an empty buffer if localtime_r fails. The picture row code, the info verb and the error log's LocalTimeNow each repeat the same block. I want one LocalTimeText in common/timetext, and each caller uses it. The error log passes std::time(nullptr). I keep the created <= 0 guard in SummaryCreatedText, because that rule belongs to the summary and not to time formatting.

The helper should take an int64_t. That way times past the 32-bit limit and negative times still format, and a value no calendar can hold should give an empty string instead of garbage. Tests should set TZ so that zone offsets are exercised, including one where the local date differs from UTC's. They should also cover truncation of seconds, the epoch, -60, and values on both sides of 0x7fffffff, plus empty output for the int64 min and max.